Two commands on the main form do nothing today. The climatology-loading button ignores clicks, and the command that writes quality-control flags back into the main database is an empty body. Users cannot import climatology or save flags to the main database from the form. Both should work: the button should let the user choose what to import and then load it, and the flag command should write the flags.

Right now TForm1::WriteFlagsToMainDb and TForm1::BitBtn5Click are empty bodies, so both commands reach the user and do nothing. The form shouldn't do the real work itself. A free function that writes the flags should live in a separate flag-writing unit, and the climatology import dialog belongs to the manual unit set. The member function can then hand itself to the free ::WriteFlagsToMainDb with the global-scope qualifier, so the call doesn't resolve back to the member of the same name. For climatology I build a TfmClimatDlg on the stack with ClimSearchPath and show it modally. I call FormClose whatever the answer is.

Only on mrOk do I pass the dialog's Import() choice to LoadClimatology, together with StructTbl, ClimMSTbl, ClimBSTbl and LocalDbDir. I need to make sure those table pointers are valid by the time the button is usable. It's worth a look whether LoadClimatology handles an empty import selection. A test should check that cancelling leaves the climatology tables untouched and that OK loads what was selected. Both headers need including.